When two connections open the same folder at nearly the same time, a message the host has just stored can lose its lasting UID. One connection can read the folder list and the other then read a longer one, and the two lists can get matched against the shared UID record in the wrong order. The older list then drops the UID that the newer one just gave the new message, so the message later gets a different UID. Clients must see the same stable UID for each message.

Right now Mailbox::ReadIndex calls ReadListing first and only then passes the index and its completeness flag to GiveLastingUids. The folder record's lock is taken only inside GiveLastingUids, so reading the list and matching it against the record are not one step. Connection A can read a short list, B can read a longer one that includes a newly stored message and match it first, giving that message a UID. When A then matches its stale, shorter list, it drops that entry, and the message later gets another UID. The fix is to read the list under the record's lock. Taking the lock around ReadListing in the caller would expose the record internals, so I'll have GiveLastingUids take a callback, readList, that fills the index and returns completeness. It calls the callback right after locking. On the early return for a missing directory, or for a path too long to hold the record's file names, it still has to call readList with no lock, since there is no record.

The header comment and declaration need updating to match. ReadIndex changes too: kExact just reads the listing, and the other path captures complete from the lambda for FolderFlags::Attach. One test should have A's callback start B and hold long enough that, if nothing serialised the two, B would have matched its list before A finished. It asserts B did not match early, and that a later open still sees UIDs 1 and 2.